The save code states the layout of each binary record (item, being, exit, room) twice: once in the function that writes it and again in the one that reads it back. Line 1 of A.dat is likewise written in one place and parsed, with its eight fields and their ranges, in another. Nothing keeps each pair in step. A field added, moved or widened on one side only would quietly break old saves or misread new ones. Each layout should be stated once and shared by saving and loading, and the files produced and accepted should not change.

Today `WriteItem` calls `w.Int16`, `w.Int32` or `w.Name` thirty times in a fixed order, and `ReadItem` assigns the same thirty fields from `r.Int16()`, `r.Int32()` or `r.Name()` in what should be the same order. Beings, exits and rooms follow the same pattern, and `WriteItems` and `ReadItems` loop over the twenty slots. On the text side, `ParseText` splits line 1, requires exactly 8 fields, checks each against its own range (cursor within int16, phase 1 to 5, room 0 to int16 max, difficulty 1 to 5 but not 4, two flags, recruited 0 to 4), and only then copies them into the `SavedGame`. The writer elsewhere builds the same line by hand using `FlagText`.

Both halves are correct today, but only because they match by hand. I want one ordered list per record that takes the stream as a template parameter. `ItemFields(io, item)` calls `io.Field` on each member. `ByteWriter` gets `Field` overloads for `int16_t`, `int32_t` and `Name100` that forward to the existing methods, and `ByteReader` gets the same overloads taking references. The list then writes a const record or fills a mutable one, and the width is chosen by overload from the member's declared type. I prefer this to keeping two functions with a round-trip test guarding them, because a test only catches drift in the fields it happens to exercise. `WriteBeing`, `WriteRoom`, `ReadBeing` and `ReadRoom` stay as thin inline wrappers so their callers do not change. `WriteItem`, `ReadItem`, `WriteExit` and `ReadExit` go away, along with the `WriteItems` and `ReadItems` helpers.

The main risk is the width. Before, `w.Int16(item.IsMasculine)` forced 16 bits whatever the member's type. Now overload resolution picks the width, so every member must be declared exactly `int16_t`, `int32_t` or `Name100`. A `bool`, an `int` or an enum would be ambiguous or take the wrong width. I need to check the `Item`, `Being`, `Exit` and `Room` member types against the old calls. The elements of a room's `Beings` slots also go straight through `Field`, so their type needs the same check.

Line 1 gets the same treatment. `LineOneFields(io, s)` lists the eight scalars with their accepted ranges through `Whole` and `YesNo`. A writer class ignores the bounds, joins the fields with commas, and writes flags as `#TRUE#`/`#FALSE#`. A reader class walks the split fields, casts each parsed number to the member's own type, and reports `Good()` only if every field parsed and exactly all of them were used. That keeps the old rule that 7 or 9 fields are refused. Difficulty 4 is inside 1 to 5 but still invalid, so it stays as a separate check after reading, and a comment beside the field says so. The `<limits>` include moves into the header with the bounds.

One behaviour changes: the reader now assigns fields to `out` as it goes, so a refused line leaves `out` partly filled where before it was untouched. `ParseText` returns false in that case, and the caller probably discards the `SavedGame`, but I should confirm that nothing reads it after a failure.

Tests should pin the bytes. Encoding a known game should give the same six files as before, and decoding them should give back an equal game. Line 1 for a known state should be the exact comma-separated text. The parser should refuse lines with one field too few or too many, an out-of-range phase, difficulty 4 and a malformed flag, and accept the boundary values such as recruited 0 and 4.